Popup menus need to see every pointer and key event while they are open: a click anywhere, even outside the menu's own surface or outside a modal surface, should reach the menu so it can choose an item or close. Today the input dispatcher sends a press to the view under the pointer, or drops it when a modal blocks that surface, so a menu has no way to see clicks elsewhere. I want a component to be able to take all input ahead of normal dispatch while it is active. Pointer-button bookkeeping and press tracking must stay correct meanwhile.

Right now Dispatch checks Admits before anything else for Press and KeyDown events. When the surface is not admitted, it only records the button in buttonsDown and returns. Otherwise the switch runs Press, which also sets buttonsDown. Release clears the bit and marks the innermost matching PressTracking as released with an event waiting. There is no point at which anything other than the view tree can take an event, and the early Admits return sits before any such point could go.

I'll keep a stack of interceptor pointers and give the innermost one every event, returning before normal dispatch. Because that return skips the switch, the button bookkeeping has to come first and apply to every event. So buttonsDown is set on any Press and cleared on any Release at the top. Press no longer sets it. A Release also ends its button's tracking before the interceptors get a look. That ordering matters: a press handler may open a menu whose nested loop swallows the release, and the handler's TrackMouseLocation loop still has to learn that its button went up. With that done up front, the Release case in the switch becomes empty. The Admits check moves into the Press and KeyDown cases, so modal gating behaves as before when no interceptor is active. The other event kinds later in the switch are left as they are.

Removing an interceptor looks it up by pointer with std::find and erases it, instead of popping the back. Menus that close out of order, or a second removal, then do nothing harmful. The interface gets a protected destructor so nobody deletes through it. Elsewhere, menus need screen bounds from the backend to keep popups on screen. The headless backend should be able to report a screen and refuse grabs so tests can exercise those paths. The Mac window manager needs to install the toolkit menus alongside the alerts.

Tests should check several things. With an interceptor pushed, a press over a view reaches the interceptor and not the view's client. A release still ends an outstanding tracking and clears buttonsDown. Only the innermost of two interceptors gets events, and removing the non-innermost one works. After removal, dispatch is normal again, and a modal still blocks presses and keys on other surfaces.